The QUERY_MEMBER summary block carries positional names like value1, real1 and real2. That hides what the server actually puts there: the member count, the balance total in fen and the points total. Give these fields meaningful names and document which summary and record fields the client ignores, so handler and test code read plainly.

QueryMemberSummary holds one uint32_t and six doubles, named value1 and real1 through real6. Its comment only says that real1, real3 and real4 are money in fen. The server handler fills value1, real1 and real2 from a SELECT of COUNT(*), COALESCE(SUM(balance_fen), 0) and COALESCE(SUM(points), 0). So those three are the match count, the balance total in fen and the points total. I'll rename them memberCount, balanceTotal and pointsTotal. real3 to real6 I can't read meaning into, so they keep their names, and the comment says they are unused by this client. The MemberRecord comment also notes that its reserved* fields are unused.

describe() must list the fields in the same order so the wire layout stays byte-identical. Only identifiers change, not types or positions. Every user needs updating: the handler's assignments, the test expectations on header.value1 and header.real1, and the packing test that sets header.value1. There may be others across the project that still need a look. The existing packing tests, such as the eight-into-five capacity case, should still pass unchanged on bytes.